When a linked report runs, which can take a long time, the pointer stays normal, so the app looks frozen. Users should see a busy pointer while the report works. Any question or file dialog it raises should show the normal pointer, and the busy pointer should return afterwards until the report finishes.

Today HostServices::openEntry hands an IReportExecutor to ApplinkInit. It holds a LinkReference for the call and shows no feedback. The report does its whole job inside that call, so the UI gives no sign of work. The fix is to put a scoped busy override cursor around the ApplinkInit call, alongside the held reference. Being scoped, the cursor is restored however the call ends, and we avoid paired set and restore calls in openEntry.

The tricky part is that reports often ask questions or open file dialogs mid-run. A busy pointer over a modal box looks wrong. So the dialog layer (messageBox, the QFileDialog wrappers, execModal) needs its own scoped guard that shows the arrow while the dialog runs and hands back the busy cursor afterwards. A test should check four things: the shape is BusyCursor inside the busy scope, ArrowCursor while a question is open, BusyCursor again after the question, and no override at all once the scope ends.